The messages this part of the song library shows are assembled inline by gluing words and values together. That covers the attributes dialog caption, the "attributes were not saved" notices when a song, album, artist or attribute vanished meanwhile, and the rename confirmation. The same is true across the store, loader, lock and file reader. Nobody can review or translate the wording in one place, and fixed word order in code makes translation impossible. Every user-visible text should come from one shared catalog with placeholders, and what users see today should stay the same.

Right now `EditSongAttributesAt` builds the dialog caption as artist, album and song name joined by spaces with " Attributes" appended. The failure notices in the `Change` callbacks go through a private helper, `AttributesNotSaved`, which prefixes "The attributes were not saved: " to a clause built from "the song …", "the album …", "the artist …" or "the attribute … was deleted by another program". `RenameSongNow` shows old name, an arrow, new name and the new path. The wording is therefore split across code, and the order of the values is fixed by the concatenation, so no translation could put the artist before the song or move the prefix.

I'm moving every one of these to the shared message catalog header and building each text with `Compose`, passing a message id and the values in a fixed order. Placeholder substitution lets a catalog entry decide where each value lands. I considered keeping `AttributesNotSaved` and only cataloguing the clauses. That would keep the English prefix glued on in code and split one sentence over two entries, which is exactly what breaks translation. So each full sentence becomes its own entry: `MsgSongAttributesGone`, `MsgAlbumAttributesGone`, `MsgArtistAttributesGone` and `MsgAttributeDeleted`. The helper goes away, and its declaration, probably in the class header, needs to be removed as well.

The argument order matters more than it looks. The song notice takes name, artist, album, while the caption takes artist, album, name. The catalog entries must place them so the text reads as before: "the song NAME of ARTIST / ALBUM" and "ARTIST ALBUM NAME Attributes". `MsgRenamed` takes old name, new name and path in that order. Values such as song names can contain anything the user typed. Substitution must therefore insert them literally and not rescan them for placeholders. Otherwise a name containing placeholder-like text would be mangled.

The other source files get the same treatment: the load and save notices, the attribute limits, the library limits thrown as `ELibraryLimit`, the lock errors and the text reader's open and read failures. Some of those need a count as well, such as the number of extra NUL lines or the number of songs left out when saving. `Compose` probably takes that count as a trailing argument and chooses singular or plural forms. The source files there also need the new include. `ShowMessage` and `ShowError` keep their signatures, since they still receive a finished string.

Tests should compose each of these messages with distinctive values and compare the result against the old concatenated text. That catches swapped arguments, especially in the three-value song and rename messages. One test should pass a value containing placeholder syntax and confirm it is not expanded. Another should check the count-based messages at one and at more than one. Once the helper's declaration is gone, the build will show whether anything else still calls it.